When several stations start against the same server database at the same moment, their start-up schema work collides. Two stations can both see a column as missing and both try to add or widen it. Both can begin building the same index, and a build that is killed or fails can leave a broken index behind under its name. Each needed schema change should happen once, and abandoned index builds should be cleared.

Today the SQL dialect interface has no notion of coordinating stations during start-up. CreateColumn checks columnExists and then runs addColumnSql outside any transaction. ModifyColumn does the same with columnHasType and alterColumnTypeSql. A second station starting at the same moment passes the same check and runs the same ALTER, which fails or repeats the work. Index builds have the same race. On an engine where a build can leave an unusable index (probably a concurrent build on PostgreSQL), a crashed station leaves that index behind, and no code notices it. SQLite takes the whole database's write lock when a transaction begins, so it needs none of this. Every new hook but the drop statement therefore defaults to empty, or to no abandoned indexes, and server dialects override them.

I want the server to own the locks, not a flag in a table, so that a killed program or a power failure releases them with the session. That means a try-lock that never waits and answers true or false in one row, plus a matching unlock. It also means a statement at the start of a transaction that serialises schema changes. After that statement the station checks its condition again, so the second station finds the change already made and does nothing.

Index cleanup needs two parts: a query for indexes that are invalid and that no session is building now, and a drop statement that does not block writes to the table.

Tests should start two stations (the office-start program) at once. They should pin down that each column change and each index build happens exactly once, and that an index left by a killed build is dropped at the next start.